The decode command-line tool's tests only cover usage errors. Nothing checks that it actually reads the newer formats in the test corpus (interlaced 16-bit PNG, lossy WebP, HEIC and AVIF, CMYK LZW TIFF), or that damaged files are refused with their specific result codes, a failing exit status and no output file. A regression in any decoder or in the tool's reporting would go unnoticed.

The decode command test fixture already has RunCli, Quoted, FileExists and a temp dir_, but its only test is about usage errors exiting with 2. The tool prints one line per input: result code, decoded width and height, full size and scale. I want a single table-driven test that runs the CLI over real corpus files, resolved from VELLUMCAST_SOURCE_DIR, and compares that line exactly. The table covers one file each for PNG, WebP, HEIC, AVIF and TIFF, plus two damaged inputs: a PNG-named file that isn't PNG and a truncated TIFF. They should report 260 and 290 with zeroed sizes and a scale of 0/0. A table keeps adding formats cheap, and it is better than a test per file because every case checks the same three things.

For each case I check the stdout line exactly. The exit code follows from the line: 0 when it starts with "result=0 ", otherwise 1, which keeps refusals apart from the usage exit of 2. The output PPM exists only on success. SCOPED_TRACE names the file so failures point at it. I reuse one output path and delete it after each case, so a file left from an earlier success can't satisfy the existence check for a later refusal. I put the test in its own anonymous namespace after the existing one.